In the payroll window ("Folha de Pagamento"), opening an existing payslip and saving it rewrites every amount and the net, even when nobody touched an amount. The net is also recomputed as soon as an amount or quantity box is left. A payslip that an older installation or "Edição de Contas a Pagar" stored in another form, or with a net that differs from the formula, therefore gets silently rewritten. Saving should write only what the user actually changed, and the stored amounts and net should stay as they are otherwise.

Today `recomputeNet` writes the net of the boxes into "Vl. Líquido:" whenever an amount or quantity box is left. At "Salvar", `UpdateOpenPayslip` takes the whole header and the whole `PayslipAmounts` and rewrites the row. So merely opening a payslip and saving it normalises values nobody edited and replaces a stored net with a recomputed one. I'll add a private `netAmountsChanged()` that asks the binder's new `changed(values, column)` for each column where `EntersNetPay` is true. That means every amount except `FGTS`, plus the two quantities. `recomputeNet` then shows the computed net only once one of those differs from the payslip as shown. While a box holds no number (`PayQuantity::parse` sets `ok` false), it shows the net empty. Otherwise it keeps the net the payslip was shown with.

The save passes `changedValues` to the new row-based `UpdateOpenPayslip`. That function writes only the payroll's editable columns among the changes, and recomputes `valor`/`vlpago` only when a net-entering column is among them. I could instead compare the recomputed net against the stored one, but that would still rewrite it for legacy rows. Tracking what the user touched is the actual intent. The zero-net refusal should apply to the net being stored. The paid-payslip guard stays as before. Tests should seed a payslip through raw SQL in odd forms, drive it by mouse and keys, save it untouched, and compare the stored bytes exactly. They should also check that changing one amount writes that amount and the new net only.